Two problems with the cancellation receipt file. First, every interrupted save leaves a hidden temporary copy beside the receipts file. Nothing ever cleans these up, so they pile up one per crash. Second, loading the receipts can hang forever. This happens if, between the check of the path and the open, the name is replaced by a FIFO, because opening a FIFO for reading waits for a writer.

What is wanted: at load, the writer's own leftover temporaries are removed and nothing else is touched. A load also never blocks on whatever object sits at the path.

Right now loadCancellationReceipts lstats the path and checks it is a private regular file owned by the effective user. It then opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and checks the opened descriptor with fstat. That post-open check is sound, but it only runs after open returns. If a FIFO takes the name after the lstat, a blocking open never returns and the application stalls. Adding O_NONBLOCK makes open on a FIFO return at once. The existing check on the opened descriptor then refuses it with unsafeSentence. For a regular file, O_NONBLOCK has no effect on reading, so nothing else in the read path needs to change.

The temporaries come from writeReceiptAtomically. Each temporary name is a dot, the file's name, a dot, a formatted UUID, and ".tmp". A fresh UUID is used every time so a crashed leftover is never reused, which also means leftovers are never reclaimed. I'll pull the prefix and suffix into one helper and one constant, shared by the writer and a new cleanup step. That way the two cannot drift apart. The cleanup runs at the start of every load, which is the natural "next start" moment.

The matching has to be strict. The glob prefix + "*" + suffix only narrows the listing. For each candidate I slice off the prefix and suffix and accept the middle only if UuidText::parse succeeds. That leaves names like "not-a-uuid.tmp", other stores' temporaries such as ".projects.json.<uuid>.tmp", and ".tmp.json" endings alone. Whether lowercase UUIDs parse depends on UuidText. The test expects them removed, so it probably accepts both cases.

Before unlinking, I lstat the entry. I unlink only a regular file owned by geteuid. That leaves symlinks, and whatever they point at, untouched, along with folders and FIFOs. The listing has to include QDir::Hidden since the names start with a dot, and QDir::System so odd entries still reach the lstat check. Errors from unlink are ignored: cleanup is best effort and must not block the load. The lstat, geteuid and unlink calls go through PosixCalls so tests can intercept them.

Tests should pin down two things. For the FIFO, make the open hook swap in a FIFO and assert the load returns the unsafe result without waiting, with the path left in place. For the cleanup, create a couple of hundred uppercase-UUID temporaries plus a lowercase one and check all are gone after the store starts. The near-miss names, a symlink and a folder with valid names, and the receipts file itself must all survive unchanged.